The administration window and the main launch window each build their own white background and their own Kelvra logo with identical code. Any change to the logo size, file name or background colour has to be made twice and can drift between the two. I want one shared definition that both windows use.

Right now TFicheAdministration's constructor sets autoFillBackground, copies the palette and paints the Window role white. It then creates a TImageProportionnelle named "imgLogo" with a 450 by 250 minimum and loads repertoire + "Kelvra.bmp" through ChargerImage. TFicheMain repeats the same steps, except that it loads the pixmap later in its constructor, after centring the window on the primary screen. I am moving both pieces into two free helpers, FondBlanc and CreerLogo, placed next to ChargerImage. The logo code needs ChargerImage anyway, and its header already documents that it raises EFichier. I prefer a helper over a shared base class because the two windows only share these few lines.

One edge case is that CreerLogo loads the image straight away. In TFicheMain a missing bitmap now throws EFichier earlier, before the move and before the timer is created. The window still fails either way, but TFicheMain's exception handling probably needs a look. A test should check that each window has a child named imgLogo with the 450 by 250 minimum and a white Window palette, and that a missing Kelvra.bmp still raises EFichier.